Several command-line time values are checked badly. A huge --line-delay or --monitor is accepted even though it cannot fit a timer, and the error text does not say what the upper limit is. An empty --report is silently treated as "no report", not as bad usage. Each time option should reject values outside a range a timer can hold and name that range in its message. An empty --report should exit with a usage error.

Today sendRequest accepts --line-delay through nonNegativeMilliseconds and --monitor through positiveSeconds. On failure the messages only say "0 or more" and "more than 0". Later, the monitor timer is armed with qRound64(seconds * 1000), and QTimer::singleShot takes an int. A large value probably overflows there, or ends up as an odd timeout, instead of being refused up front. Other options such as --delay and --seconds get the same treatment elsewhere: the accepted range is bounded at the maximum milliseconds, and the message is built from a shared range phrase. So I plan to use shared millisecondsRange() and secondsRange() texts here too, and to have these helpers probably enforce the bound, instead of hand-writing new strings. For the timer I use a single timerMilliseconds conversion, which presumably rounds up a tiny positive time to at least the resolution so it is not read as zero.

The --report value currently falls back to an empty path through value_or. That makes "--report ''" the same as not asking for a report at all. An empty name should instead be a usage error, reported only if no earlier error exists. Tests should check that --line-delay 1e12 exits 2 with "Bad value for --line-delay: 1e12 (0 to 2147483647)", and that --report "" also exits 2 and opens nothing.